The GEGL filter always applies the full Mirtane correction, so a user who wants only part of the effect has to duplicate the layer and blend it by hand. Add a "Strength" setting, 0 to 100 with a default of 100, that moves each sample that share of the way towards its corrected value. At 100 the result is unchanged from today.

Right now process() reads the region into a buffer, then picks mirtane_apply_rgb8, mirtane_apply_rgb16 or mirtane_apply_rgbf by depth and passes the correction and trims. Nothing in that path lets the effect be scaled. The engine now has _at variants of all three that take an integer strength, clamp it to 0 through MIRTANE_FULL_STRENGTH, and blend per channel on the sample's own scale. I could blend in the filter myself after the full correction. That would need a second copy of the buffer, and it would round 8-bit and 16-bit samples differently from the engine and from mirtane_byte_tables. So I'm calling the _at functions directly.

I need a property_int strength with a default of 100 and value_range (0, 100), placed after the yellow_blue trim, and each of the three calls gets o->strength. The other branch of process() still needs a look to see whether strength should reach it as well. The engine tests already pin the edge cases. Strength 100 must match the plain functions exactly, 0 must leave pixels untouched, values above 100 act as full strength, and 50 lands halfway, rounded half up. A filter-level check that a strength of 100 reproduces the current output would also be worth adding.